The test sources and the code around them are not formatted consistently. Include order, trailing-comment alignment and long-line wrapping differ from file to file, so every edit brings formatting noise into review. I want all files to follow one automatic formatter style so future diffs show only real changes.

In this test file, `<sys/stat.h>` comes after the standard headers, although the formatter's include sorting puts it first. A trailing comment after `EXPECT_EQ(index, 1)` is not aligned with the comment on the next line. The `CustomSort` lambda call sits on one line that runs past the column limit. The other files have the same problems: constructors and `EXPECT_EQ` calls that are too long, trailing comments with two spaces or uneven padding, and concatenated string literals like `"\xE6" "a"` that the formatter splits across lines. I run the formatter over the whole tree instead of fixing files by hand, so the result matches the configured style exactly and can be checked again later.

Behaviour must stay the same. Only whitespace, line breaks and include order move. The include reordering needs a second look, since none of these headers should depend on the others' order. The existing tests stay as they are, and they should still compile and pass. They confirm that nothing semantic changed.